When a camera connects owing pictures and its card does not answer (for example, it refuses the file listing), recovery waits a while and looks again. It does this with no limit for as long as the camera stays connected. A camera that keeps refusing would be asked for ever. After a bounded number of failed looks, recovery should stop and leave the owed pictures and the releases' debt to the next connection, so that nothing is lost.

Today lookAgainLater keeps the owed files with this connection, sets m_due and asks the hooks to look again after kLookAgainMs. Nothing counts the attempts, so a card that never answers produces an endless cycle of retries. There is already a path that hands the debt to the next connection: keepForNextConnection, which postpone uses. That path is the natural fallback. It is better than dropping the owed files or marking the card as read, because a refused listing is not an empty card. I'll add a per-connection counter m_looks and a kMaxLooks constant next to kLookAgainMs, incremented in lookAgainLater. When it reaches the limit, I call keepForNextConnection(owed), log it, and skip the retry.

The header comments on the retry delay and on recover() need to mention the cap. One test should check that a single refused listing still retries and that the next look fetches the pictures the releases wrote. Another should check that a listing refused every time stops after the last look and leaves the debt pending. The listing helper in the tests probably also needs adjusting to an out-parameter form.